A freshly constructed bounding box should start out empty, with its minimum above its maximum, exactly as makeEmpty() and the registered field defaults already do. Today a directly constructed box just holds whatever kaVec3f defaults to. So the first extend() can yield bounds that don't fit the points added.

Right now the empty state is described in two places inside the source file. arkRegisterInitialize builds local float max / negative max arrays to pass to addFloats as the field defaults. makeEmpty sets the same values by hand. The header declares _minimum and _maximum with no initializer, and the constructor is defaulted. So an object built without going through the field defaults, or before makeEmpty is called, starts from kaVec3f's own default rather than an empty box. The data it later extends from is then not guaranteed to be empty.

I'll move the two arrays into the class as static constexpr members and use them as in-class initializers for _minimum and _maximum. The field table and makeEmpty can then use the same constants, giving one definition of "empty". I prefer this to writing a constructor body, because the constructor can stay defaulted. It needs an explicit kaVec3f constructor from a three-element float array, and <limits> moves to the header. Passing the arrays by pointer to addFloats odr-uses them, which probably relies on C++17 inline static constexpr semantics, so that needs a look. A test should check three things. A default-constructed box has every minimum component above its maximum. Extending it by one point gives a box equal to that point. makeEmpty and the registered defaults give that same state.